Updating a special record first looks the record up by key using a fixed 52-byte scratch buffer. That size is written by hand, not taken from the record layout, so it can silently drift from the real record length. The lookup should follow the layout and behave exactly as before.

Right now CSpecialDB::UpdateRecord packs Text0, Text6 and Text18 into m_Key0 and calls GetEqual on key 0 into a local 52-byte array. It returns early on a non-zero status and otherwise calls recfile::UpdateRecord with kSpecialLayout. The 52 is a bare literal. If kSpecialLayout.length ever differs from it, the lookup reads into a buffer of the wrong size. The lookup then updates the length and status for the wrong size. This find-then-update sequence is probably copied in other record classes too, which is why I want one shared helper.

I'm moving it into recfile::UpdateFound and passing kSpecialLayout.length, so the buffer size comes from the layout. I'm not just swapping the literal in place, because that keeps each caller's duplicate early-return logic. The helper has to keep the current contract: return GetEqual's status unchanged when it isn't zero, and only when it is zero run the update on key 0. Tests should check two things. Updating a missing key returns the lookup's not-found status and writes nothing. Updating an existing key changes the stored fields.